The application context lives under the app subsystem, but projects, timemachine, creation, manage and the tests all depend on it through `app/context/app_context.h` and the `app::` namespace. This ties every subsystem to the HTTP application layer. The shared context should stand as its own top-level module, so subsystems stop depending on `app`.

Right now the model test fixture includes "app/context/app_context.h", seeds its roots with app::init_roots under temp.path() / "code" and temp.path() / "root", and holds an app::AppContext member. The same pattern appears in the time-machine TmEnv helper, the setup and health-route tests, and in public headers such as set_module_enabled, _tm_paths, take_project_snapshot, configure_git and setup_user_ssh_config. So the context only looks like part of app because of where it is placed. I am giving it its own include root and namespace, context, instead of keeping a forwarding header or a namespace alias in app. An alias would keep the wrong dependency around in name.

In this fixture only the include line, the init_roots call and the member type change. The paths and the make_project helper stay as they are. Code inside orvex::app, like build_application and register_page_routes, now has to spell out context::AppContext. One thing to watch: in this fixture the member itself is named `context`, and it is used inside the fixture's own constructor. I need to check that context::init_roots still resolves to the namespace there and not to the member. The existing tests are enough to confirm that behaviour has not changed. No new test is needed.